The test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some brace-initialised case lists are wrapped by hand in a way the formatter would change. The suites should be brought into line with the formatter so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In the MidRuntime oversampling test, the range-for over five Case literals (44100 through 192000 Hz) is written as one long header with the initializer list continued under the opening brace. That is not how the formatter lays out a range-for whose initializer is too wide to follow the colon. Its layout breaks after the colon and indents the whole braced list on the next line. The other test files have the same kind of drift: overlong single-statement loops, hand-packed case arrays, and a lambda parameter written as `const double (&c)[6]`. So the cause is probably formatting that was never reapplied, not a logic problem.

I'll run the formatter instead of reflowing by hand, so the result matches what the check expects. Nothing semantic may move. The Case values, their order and the EXPECT_EQ assertions stay exactly as they are. The existing tests are the check here. They should compile and pass unchanged, with nothing new to pin down.